Sorting the roster in Japanese order depends on ICU, a library the program is being moved away from so that it can build and run on Windows as well as on its current platform. Roster sorting must keep working everywhere, with the same Japanese collation order and equally fast on rosters of thousands of rows. The ICU dependency must not hold up the Windows build.

Right now SortJapanese gets a thread_local icu::Collator for icu::Locale::getJapanese(), opened once per thread and throwing runtime_error if ICU cannot open it. It turns each line into a UnicodeString and asks getSortKey twice, first for the size and then to fill a std::string. It then stable_sorts an index vector by comparing the keys byte by byte. The slow part, collation, happens once per line, and the comparisons stay cheap. That split is worth keeping. Only the step that produces the keys is tied to ICU, so I am moving that step behind a per-platform function, system::JapaneseSortKeys in platform/collate_system.h. It takes the lines and returns one key per line. Scattering #ifdefs through this file would leave ICU headers in the portable code, and the index sort, iota and stable_sort have nothing platform-specific about them.

Each platform's key function has to honour this contract. Its keys must order correctly under plain std::string comparison, and it must return exactly lines.size() of them, in the same order as the lines. Thread safety and the handling of a collator that fails to open now belong to those implementations. Each one still has to raise a clear error rather than return empty keys. Lines whose keys are equal keep their input order because the sort is stable. Tests should check that a mix of kana and kanji comes out in the expected Japanese order, that equal entries keep their original order, and that an empty roster works. The ICU link setting in the build probably needs a look as well.